In the gallery dialog, the file column of the list has a fixed width. When a row shows a picture file with a long name, the "choose file" button in that cell sits on top of the name and hides part of it. That makes it hard to tell which file a row refers to. Each file cell should show its picture, the whole file name and the button without any of them overlapping. The dialog should keep its usual size, and when names are very long the list should scroll sideways instead of growing without limit.

Right now `TGalleryForm` sets the first column of `dxTreeList1` to a width of 250 once, in the constructor. `ShowRows` then places a cell widget with the choose button into column 0 through `setItemWidget`. Nothing in the item's size hint covers the picture, the name and the button together. So the column never grows past 250, and a long `row.FileName` ends up under the button. The layout checks in the tests are gaining a list check for exactly this: a button inside a cell must not start before the picture plus text ends, and every column must fit inside the list and be wide enough for its caption.

In `ShowRows` I plan to give each item a size hint for column 0. Its width is the icon width, plus the name's `horizontalAdvance` in the list's font metrics, plus the button's sizeHint width, plus some padding. Its height is the larger of the icon height and the button height, with a little extra. After the loop I call `resizeColumnToContents(0)` and clamp the result to at least the old 250, so short names keep the familiar look. Making the column grow would push the list wider, and the dialog with it. So I call the shared `FitListToColumns` helper from `ui/ListColumns.h` with a cap. The list asks for room up to that width and scrolls sideways beyond it. The tree editor form also uses this helper, in its `LayOut`. The 250 becomes a named constant shared by the constructor and `ShowRows`.

Edge cases are an empty name, where the column falls back to 250, and a very long name, where the list hits the cap and scrolls. The size has to be recomputed whenever `ShowRows` refills the rows. A test should build the gallery dialog with a long file name and assert that the list check reports no covered text and no column beyond the list.